The updater needs hardening in several places. The version check can be held for ever by a server that sends its answer very slowly. A second check started meanwhile is not handled. Its wait also blocks user input, and it misbehaves when the program quits mid-wait. The setup download has no size limit at all. Progress with no announced length shows as 100%. The download folder may be created under a shared parent that other users can write. Failures leave no trace anywhere. We want bounded checks and downloads, an honest progress value, a download folder under a parent of the user's own, and a logged reason whenever the update gives up.

The check today waits on the reply with QEventLoop::ExcludeUserInputEvents, and the only limit is CheckTimeoutMs, which is an idle limit. A server that sends a byte now and then never trips it, so the check can hang indefinitely. I'm adding a second limit, CheckTotalTimeoutMs at 30000, as a single-shot QTimer that aborts the reply. I'd also like the program to stay responsive during the check, so the wait moves to AllEvents. That makes a re-entrant DoUpdate possible. I guard it with a plain g_checkRunning flag, reset by a unique_ptr deleter on every return path. A second call clears FCheckFailed and does nothing, so no error is reported. Processing all events also means the loop can be left because the application is ending. When the reply is not finished after WaitForSuccess, I abort it and return NothingDone without marking the check as failed, so nobody gets a failure message on the way out.

The setup download currently writes whatever readAll returns. Nothing stops an endless or huge body from filling the disk. The archive holds one program, and ExtractSizeCap already bounds what extraction accepts. So I cap the download at ExtractSizeCap plus a one-megabyte ArchiveSizeMargin. I check three times. On metaDataChanged, an announced Content-Length above the cap aborts at once. In readyRead, I read at most cap + 1 − received bytes, so an overrun is detected without buffering the excess. After the wait, the remaining bytes get the same bounded read, guarded by isOpen since an aborted reply may be closed. Any bytes still available also count as too large. A too-large download never commits the QSaveFile and is logged with the cap.

DownloadPercent maps a negative length to 100 today. With no Content-Length, the first progress step claims completion. Returning -1 lets the caller show activity instead. The existing test table entry {10, -1, 100} changes to -1, and the test also pins the new total-timeout default.

CreateDownloadFolder picks XDG_RUNTIME_DIR only if the current user owns it and no one else can write it, and otherwise falls back to the temp path without any check. In a shared temp folder, someone could move the fresh folder aside and put their own at its name before the elevated step runs from it. Rather than keep the inline stat logic, I use Elevation::PrivateParentProblem with Elevation::AskingUserId. It probably also covers the pkexec case, where the effective user differs from the asking one. That needs a look in the Elevation code. The candidates are runtime, then temp, then the cache folder: XDG_CACHE_HOME if absolute, else ~/.cache, created owner-only if missing. If none passes, the function logs the problem and returns empty.

Inside the new folder I write a record file, kDownloadRecordName. It holds the folder's absolute path and the file names it may hold, which the caller passes: the setup name and its .exe counterpart. The elevated side can then tell this folder from a look-alike. The write uses NewOnly and checks that every byte is written and flushed. On any failure the record is removed and the empty folder is deleted with rmdir, never removeRecursively, so nothing beyond our own files is touched. The replacement-step code on the other side needs to read this record; I'll confirm it does.

Failures are silent today. An UpdateLog hook, set via SetUpdateLog and falling back to stderr with a prefix, gives each refusal a reason. The replacement code's refusals will use it too. Tests should cover four things: a trickling check stopped by the total limit, an oversized or over-announced archive rejected, a second concurrent check doing nothing, and a folder never made under a parent that others can write.